The command-line tests for networks of counts (--response, --reference) re-derive arithmetic that belongs to the valued layer. They count every statistic of the e-mail rows by hand, and they check the exact Poisson fit against its closed form. The valued layer's own tests already check these against brute force and closed forms. The duplication means one change to a statistic breaks tests in two places. The command tests should cover only what the command adds: the options, the results written, simulate and gof taking up a fit, and refusals of bad input.

This file now holds two tests that go beyond the command's own job. TheStatisticsAreThoseOfTheRows builds a seniority attribute file and runs summary with sum, nonzero, atleast, both forms of mutual, nodecov, nodeocov and CMP. It then recomputes each value from the rows, including lgamma sums. TheExactFitOfAPoissonSumIsTheLogOfTheMeanCount fits the sum alone with a Poisson reference. It compares the estimate to log(total / 30), the standard error to 1 / sqrt(total), and the log-likelihood to a hand-summed Poisson likelihood over all 30 ordered pairs.

The problem is that these are checks of the valued layer, not of the command. The statistics and the exact fits of counts are meant to be verified in that layer's tests, and I'll rely on that. I should still confirm that those tests cover every statistic listed here, and the standard error and log-likelihood of the closed-form fit, before deleting the hand computations. Keeping both copies means every refinement to a count statistic or to the fit's reporting has to be fixed twice.

The closed-form test does check two fields that only the command writes: input.network.response is "emails" and input.network.reference is "Poisson". I don't want to lose those. SimulateAndGofTakeUpAFitOfCounts already runs a Poisson mcmle fit on the same emails data with "sum + nonzero" and writes f.json. So I'll parse that file there and assert both fields. That keeps the echo of the options tested without a separate fit. I'd rather do this than keep a reduced version of the closed-form test, because the estimate comparison is exactly what I'm moving out.

Some things go along with the two tests. The seniority map and seniority_csv are only used by the statistics test, so both go. The comment on the emails vector should stop mentioning seniority. The file's header comment should describe what remains: equilibrium expectation against MCMLE, simulate and gof from a fit's results, and the table of refusals. It should also point to the valued layer for the statistics and exact fits. Some includes, probably cmath and map, may become unused, and that needs a look. One detail the statistics test pinned is that the row with 0 e-mails does not count as a link (links equal to 13). I need to check that the reader or valued-layer tests still cover a zero count not making a link, or add that check there.

The same sweep applies in neighbouring suites, on the same grounds. In the simulation commands, the Bernoulli test with a far-off coefficient checks the drawn mean against 120 / (1 + e^-0.5). In the undirected suite, the once-or-both-ways edge list checks log(20 / 85). Once that test goes, its florentine_marriages include has no use. In the network features tests, EachTriadTypeAlone is removed. For each of these I should make sure the behaviour is still pinned somewhere, such as the features checked against brute force or the warning text tested elsewhere, rather than assume so.

After the change, the counts command tests should still pin a few things. A Poisson fit of counts records its response and reference in the JSON. Simulate and gof accept that fit. Equilibrium expectation, MCMLE, and MCMLE from --init agree. Each bad input is refused with its status and leaves no output. The numbers themselves stay pinned in the valued layer.